The grid format string (headings separated by "|", each with optional "<", "^", ">" alignment marks) is parsed in several places, each with its own copy of the logic. Windows that only need heading texts should not depend on the channel grid model. Please have one shared parser that every grid uses.

Today parseGridFormat and GridHeading live in the channel grid model's namespace. It walks each "|"-separated part and consumes leading alignment marks, and the last mark wins. Other code either includes the model's header only to reach the parser (the test-frequency window, the fuzzer) or strips the marks itself. The batch grid and the test window each carry their own stripping loop. Those copies drop marks the same way but could drift. I'll move the parser and the heading struct into a small standalone unit, in its own namespace, and add a helper that returns only the heading texts. That way the callers that just label headers stop rebuilding a QStringList by hand.

The model keeps a vector of the shared GridHeading and calls the namespaced parser in reset. The batch grid, the test window and the edit commands switch to the texts helper. Edge cases need care. An empty format still yields one empty heading. A part made only of marks becomes empty text. The default alignment stays left and vertically centred. Tests should pin all of these, plus the rule that the last mark wins.